The test that checks cancellation and timeout both stop the whole process group is flaky. When the run is cancelled, the script may not have started its child yet, so the test can pass without the child ever being stopped. The timeout half has a similar gap. The test should make sure the child exists before the stop happens, then check that neither the script nor its child survives. Only then does it actually prove that the whole group is stopped.

Today the cancellation case uses a Progression subclass, Annulation, that cancels on its third call to annule(). The check afterwards only asserts that the pid file is non-empty, and then that the pid and enfant processes are not alive. Nothing ties the third call to the moment the DORMEUR script has launched its child. On a slow machine the script can be stopped before it writes "enfant". In that case vivant on the enfant file proves nothing. The timeout case, lancer(d, 1), has no way at all to wait for the child before the one-unit limit runs out.

I'd replace the call counter with a progression that, on each annule() call, polls for the child's id file with a bounded loop: up to 200 tries, sleeping 50 ms each through QThread::msleep, hence the QThread include. It then returns a fixed answer. With true it serves the cancellation case. With false it never cancels, so the wait goes on until the time limit and the DelaiDepasse path is exercised with the child already present. Raising the counter or sleeping a fixed time inside the test would only shrink the race, not remove it. Waiting on the file the script itself writes removes it. The loop is bounded so a broken script can't hang the test forever. If the file never appears, the new assertion that "enfant" exists fails and says why.

For cancellation I'd replace the pid non-empty check with EXPECT_TRUE that the enfant file exists, keeping both liveness checks. The timeout half passes the non-cancelling instance into lancer. The existing removal of "enfant" before the second run stays. The poll then waits for the fresh child rather than seeing the stale file. That removal matters.